The main window keeps the piece of a reply it wants spoken, together with the time it handed that piece over, as private state on the Interface module. The voice lives in a separate module, so it has no clean way to notice when a new piece starts being typed and should be spoken. Speech output has to be wired in: a recognised question should be answered and heard aloud. For that, the "speak this now" handoff has to sit somewhere both the main window and the voice can read.

Today Interface::NextPiece sets its own SpeakStamp to shared_.Now() and SpeakText to the piece, right before it clears the reply area and starts typing. Those two fields are members of Interface. The voice would have to reach into the Interface module to watch them, which ties the speaker to the window. The shared state already carries a DesktopState with cross-module flags such as EngineListVisible and AutoReturnTime. That is the natural home for the handoff. The voice is meant to speak when either field changes, so the stamp matters: the same sentence given twice still gets a new stamp and is spoken again.

I'll move SpeakStamp and SpeakText into DesktopState, which needs the DateTime header there, and have NextPiece write them through shared_.desktop. I could instead give the voice a pointer to the Interface, or pass the piece as a message on the bus. But DesktopState already serves as the shared blackboard, so this avoids any new coupling or new message kind. Whatever speaker code reads these fields still needs a look, so that it watches the shared copy.

The interface tests read window.SpeakStamp and window.SpeakText in SpokenWhileShowing, and window.SpeakText in the typing test. They should now read shared.desktop. The timing they pin down stays the same: the piece is handed over on the tick it starts typing, "Hello." holds through the 28 ticks after the short burst, and "How are you?." appears on the next tick. Separately, wiring tests should check that a recognised question ends up in the voice's spoken log.